When `describe` reports an object's properties and methods, it gives only names, types, access and kind. The one-line descriptions that each library provides for its members are dropped. Users have to guess what a member does. Describe output should carry that text alongside each property and method.

Right now ObjectDescription's PropertyEntry holds name, type, readOnly, kind and watchable. MethodEntry holds name, returnType and parameters. TextInterpreter::describe fills these with brace initializers in several places: the single-property case, the method-overload case and the full-object listing. Nothing reads the member descriptions that libraries expose through MemberDescription, so that text never reaches the result. I'll add a `description` string to both entry structs and document that it may be empty, since not every library supplies one.

Adding a field makes the positional brace initializers fragile and repetitive. So instead of extending each one, I'll build entries through small helpers, propertyEntry and methodEntry, that set every field by name and call descriptionOf. The consumers that format ObjectDescription probably need a look so they print the text, and should probably skip it when it is empty. A test should check that a member with a library description shows up with that text, and that a member without one yields an empty string. It should cover both a lone property or method and a full object listing.